In the results box, columns stop lining up when a cell ends in several blanks, for example a df value padded with trailing spaces. That padded cell can then be the widest in its column. The next column should still start at the same place on every line, however much padding a cell carries.

Right now `column_tab_stops` strips trailing blanks and carriage returns from each cell before measuring it. The widget still draws those blanks, though. A cell like "72    " is therefore measured as "72" but drawn much wider. If the blanks reach past `gap` beyond the widest measured width, the text runs to or beyond that column's stop. Qt then sends the tab to the following stop, and every later cell on that line shifts one column to the right. Enlarging `gap` would only hide this until the padding grows.

I'll measure cells exactly as they are drawn. Blanks count, and only a single trailing '\r' is dropped, since it is not part of the visible cell. The header comment has to say blanks are included. It should also say that `gap` must be more than zero, because a tab reached exactly at its stop jumps to the next one. In `show_tab_stops` the gap stays two spaces, which the usual trailing blank of a cell widens to three. The test adds a second Error row whose df "72    " is the widest cell of its column. It expects five lines and checks that each column starts at the same position on every line.